The `orvixfax book edit` command behaves differently from the rest of the tool. It takes its own `--dir` and none of the options the other verbs share. In particular it has no way to pick the code page, so the terminal dialog cannot show or enter text in the module's character set. Its report lines go to standard output, although data belongs on standard output and messages on standard error. Its help text lists the exit statuses in a different layout from the other commands. It should match the other verbs: same shared options, same help layout, messages on standard error.

Right now `EditBook` gets a `BookEditOptions` that holds its own `dir` string. It resolves that string with the old three-argument `DataDirectory` and passes `!options.dir.empty()` to `UseDataDirectory` as the "named" flag. `DialogUser::Prepare` receives only the script, so the terminal user it builds has no code page. At the end the verb prints "no address book saved as …" or "saved with changes"/"unchanged" to `std::cout`. The exit statuses are written into the description string itself.

The other verbs now share a `CommonOptions` block, registered on each subcommand with `AddCommonOptions`. That block carries the directory and the code page. `DialogUser::Prepare` now takes a code-page number and passes it to `MakeTerminalUser(codePage)`. The main program also states that messages go to standard error and that each command's `--help` gives its exit statuses. The edit verb misses all three. I drop `dir` from `BookEditOptions` so that `--script` is the verb's only own option. `AddBookEditVerb` takes the shared `Common` handle, calls `AddCommonOptions(*edit, *common)`, and captures `common` in the callback so `EditBook` can read it.

In `EditBook` I open the code page first with `OpenCodePage`, then resolve the place. `DataDirectory` now fills a `DataPlace`, and I pass `place.named` to `UseDataDirectory` so the named/default distinction comes from the resolver. The `true` argument to `DataDirectory` probably asks it to create the default directory on first use. `DefaultDataDirectory` no longer calls `create_directories`, so a first save would otherwise have nowhere to go. I still need to confirm what that flag means. If `OpenCodePage` fails, the verb reports through the same `verb: error` path and returns 2, which fits "bad option". I then pass `codePage.Number()` to `Prepare`, so the terminal dialog uses the chosen page.

The report lines move to `std::cerr`. The missing-book case now carries the verb prefix, like the other errors, and still exits 1. The success line stays unprefixed and exits 0. Standard output then carries no data for this verb, which matches the stated rule. The exit statuses go into `ExitStatusSection` in the footer, and the description mentions the terminal case. The entry for status 2 now says a failing script step is named by its line, which I should check against what the script runner actually reports. The test harness and `main` now register verbs through `AddVerbs`, so the `Common` must be created and handed in there. That wiring still needs a look.

Tests should pin down several things. `book edit --help` lists the shared options, including `--dir`, and a footer with statuses 0, 1 and 2. A script run on a missing book exits 1, writes the prefixed message to standard error, and leaves standard output empty. A successful run prints "saved with changes" or "unchanged" to standard error only. A bad code page choice exits 2.